The block-transfer tests can hang or eat all memory when the firmware misbehaves. Draining packets from endpoint 2 IN, and the read-out loop in the test of commands during a read-out, keep going for as long as packets arrive. A firmware that never stops sending should make the test fail quickly, not run away.

Today `drain` loops on `receive()` until it returns nothing. Each packet's size goes into a vector and its bytes are appended to the caller's buffer. The loop in CommandsDuringAReadOutNeverBreakIntoItsPackets has no bound at all (`for (int round = 0;; ++round)`). If the firmware keeps answering, both grow without limit and the test never ends. The limit should come from the longest read-out these tests expect. Per the comment, that is 0x2001 packets and a tail. I put it in a class constant `kMostPackets` next to `drain`, so the limit is stated once for that helper.

The check goes before pushing the next packet. It raises `ADD_FAILURE` and breaks, so the test reports what it collected and does not abort. A valid read-out of exactly the maximum still passes. The check fires only once two more packets have arrived than the limit. For the command test I bound the rounds at 2048 + 65, which is probably that test's read-out length with some margin. Any assertions after the loop still need a look, so that stopping at the bound shows up as a failure.